Several windows and dialogs each repeat the same four lines to paint a pale blue background: enable auto-fill, copy the palette, set the Window color, apply it. Backgrounds should be set in one consistent place, so the look is easy to adjust and stays uniform.

Today the constructor of choisir_eleve_export, after setupUi and setFixedSize, calls setAutoFillBackground(true). It then takes a copy of the palette, sets QPalette::Window to QColor(223, 223, 255) and applies the palette again. The same block appears in choisir_classe_import_eleve, saisie_classes, liste_TP and ajouter_TP. parametres has it too, with 0xCE, 0xCE, 0xFF. Copies like that drift apart. I want one helper that takes the widget and the color. It lives in a new shell/apparence header that each of these files includes, so every call site becomes colorer_fond(this, color).

The helper has to do exactly what the inline code did, so nothing changes visually. That means auto-fill on, and only the Window role altered on a copy of the widget's current palette, so any other role already set survives. It should accept a QWidget*, because both QDialog and QWidget subclasses call it. Colors stay at each call site, since parametres uses a different shade. A test should check that, after construction, autoFillBackground() is true and palette().color(QPalette::Window) matches the expected color.